Session handling is too loose when security is on. Only requests that change something check for a session, so report lists and report pages can be viewed without logging in. A change is accepted whenever some valid session is present, even one the browser adds from its cookie for a request sent by another site. A form can act in the name of a user other than the one logged in. A browser-session login has no end on the server side, and there is no way to log out. I want viewing to require a login, changes to require the page's own identifier, forms to act only as the logged-in user, a logout link (argument "Logout=1"), and clearer login errors.

Today `requireSession(list)` answers a single question: is there a valid session? `admit` calls it for rows flagged `kSession`, and for `kSessionToApply` rows when they apply. Nothing guards plain viewing. The cookie "velko" only becomes a "Uid" argument through the stats code's `sessionFromCookie`, which was there for the graph applet's data requests. That lets a request borrow a session it never carried. On the login side, failure prints text 513 and nothing more. `loginSuccess` writes a cookie with no expiry for persistence 0, and `encodeUID` gets no end time, so a browser-session identifier never ends.

I will move the cookie adoption into `dispatch` as `adoptCookieSession`, so every request without "Uid" is seen in the browser's session, and then make `requireSession` say what the request needs. With `kToView`, an identifier from the cookie is enough. With `kToChange`, the request must have carried "Uid" itself. That distinction is what keeps a change sent by another site from being accepted on the cookie alone. I would rather split the one guard by need than add a second guard, because the refusal page (head titled "VELKO Login", error box, login form carrying the arguments) stays shared. The error texts differ by case: 518 for no session, 540 once it has ended, and 541 for a valid cookie-only session asking to change something. The 541 case carries nothing on, so logging in again does not replay the foreign request. `requireOwnName` compares a form field ("User", "submitter") with the session's user and shows text 542 on a mismatch. `viewAdmitted` decides once per request. Help, rows flagged `kViewWithoutSession`, and the stats data pages (`isStatsDataPage`) are exempt. The data pages must never get a page in reply, because the chart reading them expects numbers.

Logout has to be checked before Login in `dispatch`, and `carryArguments` must drop "Logout" so a login form does not log the user straight back out. `encodeUID` takes an end time from `sessionLifetime(p)`, which replaces the old persistence table; probably its callers elsewhere need a look. The cookie gets SameSite=Lax, plus Secure when `overHttps()`, and secured pages get the same-origin referrer policy.

Tests should pin down the following: a cookie-only session can view but is refused a change with 541; an ended identifier gives 540; a mismatched "User" or "submitter" gives 542; a data page without a session yields no page; and "Logout=1" clears the cookie and shows the form.